The production storage code still carries a writer that turns a game record into compact JSON, alongside the reader that parses one. The history no longer needs to write records in that form; only old files, from the first schema versions, hold them. Yet the writer stays compiled into the app and looks like a live format. The app should keep only the ability to read old JSON records, for migrating old histories. Tests that build old-version history files must still produce JSON exactly as those versions stored it.

In this file, recordToJson builds a compact document with "startedAt" as a string and an "events" array. Each event comes from eventToJson, which visits the GameEvent variant and writes the new-game, throw, score, typed, hint and undo/redo shapes, with diceToJson for the dice. Beside these sit the readers: diceFromJson, numberOf, eventFromJson and recordFromJson. Writing probably has no caller left in the app now that records are kept another way. If so, the writer is dead code in production, and it is easy to mistake for the current format.

I'll delete recordToJson, eventToJson and diceToJson here and leave every reader untouched, so recordFromJson still accepts whatever the first schemas wrote. The tests still need to make old files, so the same three functions move into a test-support header as inline functions in daxo::test. That header also gets a helper that runs the early schema steps up to a given version and inserts games. I want the moved writer to match the old one field for field: the held string of '1' and '0', seed and startedAt as decimal strings, and "window" only when coachWindow is set. Otherwise migration tests would be checking against a format no real file ever had.

Other places need a look too. The header probably still declares recordToJson, and any remaining caller in the app would stop compiling. The history test that included the storage JSON header has to include the support headers instead. An include in this file may also become unused. For tests, the key property is that a record written the old way, for each event kind, migrates and reads back equal to the original. Old files of versions 1 to 3 should also open and keep their games.